While a batch converts, the progress bar only moves when a whole file finishes, so a long file leaves it frozen and gives no sense of time left. The bar should follow the encoder's progress within each file and feed a status line showing elapsed time and an estimate of what remains.

Right now the encoder command ends with -fps_mode passthrough and -loglevel warning. Only warnings and errors reach us, on purpose: every banner and statistics line woke the window and took a core from the encoder's threads. So nothing tells us how far into a file the encoder is. I don't want to bring back the verbose log just to learn that. I'll add -progress pipe:1 instead, which writes key=value lines such as out_time_us to standard output about twice a second. That is cheap, kept apart from the warnings, and easy to parse. I'll extend the comment to say so.

Other code has to catch up. The reader has to take stdout, turn out_time against the expected result length into a fraction for WorkPercent and StatusLineText, and clamp anything out of range. The expected command string in the batch tests, kAfterGraph, has to gain -progress pipe:1. A test should also check that a fake encoder reporting 1 s of a 2 s result in the first of two rows shows 25 percent.